Two things the shell's web view allows today are not wanted. First, if anything it shows triggers a download, WebKit quietly writes the file into the download folder or the home directory, and the user gets no notice. Nothing the view shows should ever be written to disk: downloads should be refused and leave a log entry. Second, an embedded frame can load a page from the app's own scheme, so the app's interface ends up inside a frame that is same-origin with it. The interface should only ever appear as the main document, never inside a frame.

Right now `on_decide_policy` checks response decisions only for the main frame's main resource. If that URI fails `is_own_origin`, the decision is ignored and the URI goes to `open_outside`. Every other response falls through with FALSE, so WebKit applies its defaults. The context registers `kAppScheme` as secure and CORS-enabled but has no handler for downloads, so WebKit picks a destination on its own.

For downloads I'll connect `download-started` on the web context. The handler logs the request URI through `request_uri` and cancels the download at once. A cancel that early may not stop every path to a destination being chosen, so I'll also attach a `decide-destination` handler that cancels again and returns TRUE. That way no default location is ever filled in. I'm not redirecting the file to some throwaway path, because the intent is that no write happens at all.

For frames, the check belongs in the same response branch that already guards the main frame, so I'll read the request URI once before the main-frame test. When the response is not the main frame's main resource and its scheme is the app's own, I'll ignore it. I'm testing the scheme rather than reusing `is_own_origin`, because a frame on the app scheme with any host would still carry the interface's privileges. `g_uri_peek_scheme` returns the scheme in lower case, so the comparison only works if `kAppScheme` is lower case too, which it probably is; I still need to confirm it. Ordinary subresources probably never reach response policy decisions, so images and scripts from the app scheme should keep loading in the main frame, but I want to confirm that as well.

Tests should cover two cases. An iframe pointing at the app scheme must stay empty while the main page keeps working. A link that triggers a download must produce a log line and leave no file behind.